The coupled-files test suite holds a check, ResultLinesOfAPair, about the result lines and figures of a lossless pair. That is not about writing files. The suite should cover file writing only. Checks on how results read belong with the result tests.

ResultLinesOfAPair builds lossless modes from LossyPair(1e9) and calls CoupledResultLines with names P and N. It asserts that line 1 starts with "Zdiff = " and that line 3 holds "Kb P-N = ". It then asserts that entry 2 of CoupledFigures is named "Zdiff" and holds modes.Zdiff. All of this pins the order and wording of the result output by index. It depends on the mode solver but never touches the file writer. So any change to the layout, or to how the modes come out of SymmetricJacobi, would break a file test for reasons that have nothing to do with files.

I am taking the test out of this suite. The other CoupledFiles tests, like WritesAllFilesOrNone, stay as they are. Before I finish, I still need to check that the Zdiff line, the P-N coupling line and the figure name and value are covered where the result tests live. If they are not, I will add them there, preferably looking them up by name rather than by fixed position.